Callers of the dialog seam's save-file function cannot learn which filter the user picked in the save dialog. That matters when the extension or format depends on the chosen filter. The seam should report that choice, both from the real Qt dialog and from an installed test responder. Existing callers must keep working unchanged.

Today getSaveFileName in the DialogSeam takes parent, caption, dir and filter. If a Responder is installed and answers the request, the function returns answer.fileName. If not, it falls through to QFileDialog::getSaveFileName. Neither path gives the caller the filter the user selected. The Qt function already accepts a QString* selectedFilter, so the natural fix is to mirror that signature: add an optional out-pointer defaulting to nullptr, so existing call sites still compile. The real path just forwards the pointer to Qt.

For the responder path I need a place for a test to say which filter was "chosen". So Answer gains a selectedFilter string. Empty means the first filter, matching how callers should read it. I write it only when the pointer is non-null. I also write it when the responder returns a null fileName for cancel, which is harmless. Tests should check that a responder's selectedFilter reaches the caller, and that passing no pointer still works. Callers that need the filter still need a look to start passing it.